A paper can currently hold more text than a paper file allows. Importing a spreadsheet then accepts it, and exporting writes a file that cannot be read back. Both should refuse such a paper up front, with a reason, and leave the existing paper and file untouched.

Today ImportQuestions only checks marks through MarkRejection before it replaces the paper. DoExport only checks for an empty paper before it starts Excel and writes. Neither looks at how much text the sheet holds. A paper over the reader's limit (codec::kMaxTextBytes, counted in UTF-8) can therefore be imported, or exported into a file that will not open again as a paper. A shared TextRejection in the question sheet code now gives one limit for every reader and writer. I call it in both places rather than writing a separate size check here, so the count and the message stay identical everywhere.

On import, the mark check runs first, and the text check runs only when the marks pass. Either rejection feeds the same reason and prompt. On export, I reject before the Hourglass and the Excel application are created. That way nothing is written, not even a temporary file. The test should fill a paper with long Chinese titles and check three things: the export returns Failed with the "too much text" reason, the old file keeps its bytes, and no stray files are left behind.